When the model decoder refuses a stream from the zq helper, the caller's scene can keep pieces of what was read before the fault: materials, meshes, references, a reason string, or whatever the scene held before the call. A caller that reuses a scene, or forgets to check the result, may then act on half a model. A refused stream should leave the scene empty every time: no materials, meshes, references or reason. That should hold for every kind of fault, whether a cut stream, a bad index or reference, trailing bytes, a missing end marker, or an unknown status.

decode_model_stream reads the helper's word-by-word format into the ImportedScene it is given. After the "ZQM1" magic comes a status byte. A status of 0 is followed by a material count and materials, a mesh count and meshes, a reference count and references, and then "DONE". A status of 2 carries a length-prefixed reason. The result is ModelImportResult::scene or ModelImportResult::failed. The weak spot is probably that the decoder appends to the output scene as it goes and returns failed at the first fault. Whatever it decoded before the fault stays in the scene, and so does anything the caller put there beforehand.

Clearing the fields at each early return is the fix the code invites, but it is fragile. Every new check has to remember it, and one missed path brings the bug back. I would rather decode into a local ImportedScene and hand it to the caller's scene only when the whole stream, including the end marker and the absence of trailing bytes, has been accepted. One failure path then resets the output scene to a default-constructed value. If validation of mesh indices and references runs after parsing, it also has to finish before the hand-over. I still need to check whether any caller relies on the scene being appended to instead of replaced; probably none does.

The edge cases worth covering are the ones that fail late, after real data has been decoded. These include an empty mesh followed by an early end of stream, and a reference count cut to two bytes. They also include a declared mesh count of two with only one mesh present, a reference to mesh 1 when only one mesh exists, and a triangle index of 3 in a three-vertex second mesh while the first mesh is valid. At the end of the stream there are "DON" instead of "DONE" and "DONEx" with one byte too many. On the reason path there is a reason cut short, one of length 5 with no end marker, and a status byte of 7. Status 2 is a failure in itself, but a malformed reason still must not leave a partial reason string behind.

For the test I build streams with a small helper that writes bytes, words in the host's byte order and text after the magic, and has a shortcut for a one-triangle mesh. To make a failure to clear visible, I first decode a known-good stream and assert that it gives one mesh, one material and the diffuse texture "a.png". That proves the fixture itself is sound. Each bad case then starts from a copy of that full scene.

For every case the test asserts failed, with empty meshes, materials and references and an empty reason, and tags each assertion with the case's description so that a failure points to the fault. Starting from a populated scene pins down both things at once: nothing decoded before the fault survives, and nothing the caller had survives either.